Today the terminal host only checks for sixel support, and it does so loosely: it sends a device-attributes query at start and switches graphics whenever an answer happens to arrive among normal input. The host should instead ask the terminal what it can do, once, before the program runs, and settle colours and graphics from the answers. Keypad keys should also be told apart from the digit keys. Keys typed while the question is out, Ctrl+C included, must not be lost.

Right now Start sends the alternate-screen, autowrap, paste and cursor sequences, then appends ESC [c when profile_.askForSixel is set and askedForSixel_ is false. The answer comes back later through Deliver. There, a DeviceAttributes input flips graphics_ from HalfBlocks to Sixel if the pixel size is known. That covers only one capability, and the switch happens mid-run. I want Start to run the profile's probe synchronously, right after entering the alternate screen. That way any reply the terminal prints as text lands on a screen we clear. A private Ask would run the probe, feed the answers to TakeAnswers, and copy profile_.graphics into graphics_. If the colour mode changed, it would rebuild painter_ and the picture's colours. probed_ replaces askedForSixel_ so the probe runs only the first time Start is called. Start also turns on keypad application mode (ESC =), and Finish turns it off (ESC >).

Input can arrive during the probe. A hangup should throw HangUp, and an end signal should end the program with 128 plus the signal. Keys typed during the probe go into typed_. A Ctrl+C there empties typed_ and sets breakTyped_, because no Pc exists yet. FeedKeyboard then presses Ctrl+Break on the next call. Answers that arrive late in Deliver are simply ignored. Tests should cover three things: a keypress during the probe reaches the BIOS buffer, a Ctrl+C during the probe becomes a single break, and a second Start does not probe again.